The command-line tool is moving from the old creator interface, which fills fixed-width C records, to the client library, whose value types keep texts as whole strings and describe their fields through a typed field table. Showing and setting fields only works on the raw C records today. So any command moved to the new types would have to format and parse values itself, and its output and error messages could drift from the commands that remain. Both kinds of record should format numbers and dates the same way and reject bad input with the same messages and exit codes.

Right now FieldText and SetField work on a raw record plus a FieldInfo. They locate the field by byte offset, read it with memcpy, and format or parse it inline. Whole numbers go through snprintf with "%d", decimals through "%.9g", and dates through the ISO helpers. On input, SetField parses a decimal with strtod and accepts it only if the string is non-empty, fully consumed and finite. A date goes through ltptools::ParseIsoDate. Both then pass through CheckDecimal. All of this logic lives inside switch cases that only make sense for an offset-addressed C struct.

The new client types, such as ltp::SysInfo and ltp::LogEvent, describe their fields with ltp::Field<V>, which holds member pointers and a kind of text, integer, decimal or date. The commands being moved to Connection::Run need to print and set these fields too. I don't want a second copy of the strtod and ISO-date checks in a header template, because then the two paths could start disagreeing on what counts as a number or on the wording of an error. So I'll pull the value-level pieces out into plain functions. WholeText and DecimalText handle formatting. ParseDecimalText and ParseDateText handle parsing: each fills a double and returns an exit code, with the error text unchanged. Both the raw SetField/FieldText and new header templates over ltp::Field<V> will call them.

In the raw SetField, the Decimal and Date cases now share one body. It picks the parser by field.kind and then copies the result into the record with memcpy only when the code is kExitOk, as it does today. The parse functions themselves write to out only on success. That matters for the template path, which passes record.*field.decimal directly. A rejected value must leave the member untouched, the same as the raw path leaves the record unchanged.

WholeText takes std::int32_t and uses std::to_string, while the old code used snprintf "%d" on a LONG cast to int. For 32-bit values the output is the same decimal text, but it's worth confirming that LONG is 32 bits on every target, or the implicit conversion could truncate. DecimalText keeps "%.9g" and its 64-byte buffer exactly as before. The header now needs <cstdint>, the client headers, dates.h and exit_codes.h, because the templates reference kExitOk, ParseLong, CheckCarriable and FormatIsoDate. The template SetField calls CheckCarriable with a width of 0; I'll double-check that CheckCarriable treats 0 as "no width limit", since these texts travel whole.

Tests should pin down four things. First, raw and value fields print identical text for the same integer, decimal and date values. Second, "", "1x", "inf" and "nan" are rejected for decimals with the "needs a number" message and kExitUsage. Third, a bad date reports "option: why". Fourth, a failed parse leaves the existing field value unchanged on both paths, and a value that CheckDecimal rejects returns its code without writing anything.